The test suites duplicate their fixture setup. The CAdES signature tests and the PKCS#12 tests each build the same RSA root-authority certificate order by hand, with the same Chinese common name and key usage. The CAdES tests also keep a private helper that writes bytes to a file. That helper only asserts that the open succeeds and never checks that the whole write landed. I'd like this setup to come from the shared test support code, so the suites stay consistent and a short write fails loudly.

Today the CadesSignatures fixture fills a CertificateOrder field by field in SetUp: common name "测试根证书", key type RSA, authority true, key usage "critical,keyCertSign,cRLSign". The Pkcs12Files test repeats those lines. The file also defines a local WriteBytes that opens a QFile with ASSERT_TRUE and writes without checking how many bytes went out. An ASSERT inside a void helper only returns from the helper, so SetUp would carry on regardless.

I'll add a function to the shared testing code that returns the authority order. It takes the common name as a parameter, and both call sites use it with no argument, so the declaration needs a default. I'm assuming that default is the same "测试根证书" name so the CA subject stays unchanged; I still need to confirm it when I write the header. I'll move WriteBytes into the shared testing namespace beside WritePem and WritePkcs12. There it throws std::runtime_error if the open fails or the number of bytes written differs from bytes.size(), which matches how WritePkcs12 reports failure. A throw from SetUp or a test body makes gtest fail the test, which is what the ASSERT was meant to do.

Here I delete the local helper and call testing::WriteBytes in SetUp and for signature.der. I could have kept a local helper that calls the shared one, but that just leaves two names for the same thing. The existing openssl verification runs keep exercising both helpers. What those tests must keep pinning down is that the CA still verifies signatures and opens PKCS#12 chains exactly as before.